The CSV field-quoting rule, under which a field holding ";", a double quote or a line break is wrapped in quotes with inner quotes doubled, can only be used inside the writer's source file. Other code that builds CSV text, and tests that want to check the rule directly, cannot reach it. Without it they have to copy the rule and risk drifting from what the writer produces. It should be callable from outside.

Today PoleCSV sits in the anonymous namespace next to Radek and PlatnyArchiv. It returns the text unchanged unless it contains ';', '"', '\r' or '\n'. In that case it returns the text wrapped in double quotes with each inner quote doubled. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I want one definition of the quoting rule rather than a second copy elsewhere. So I move the function, with its body and comment unchanged, below the end of the anonymous namespace into the public section beside ChybaZapisu. I also declare it in the header next to FormatSouboru and TFormatSouboru, with a short comment describing the rule.

The function moves to a later point in the file, so any call site inside the anonymous namespace that comes before the new definition loses sight of it. Those call sites need the header declaration visible to still compile, and I need to check that the header is included there. A test should check that text without special characters comes back unchanged. It should also check text containing a semicolon, text with an embedded quote (which must come back doubled and wrapped), CR and LF each on their own, and the empty string, which should come back empty.